The WAV codec can read the wrong bytes as samples. It looks for the data chunk by its four-letter id, so a file can be misread in two ways. One is a cue chunk that names "data" as the chunk it points into. The other is LIST/INFO text that happens to contain "data". The samples should come from the first real data chunk in the RIFF chunk chain, with odd-sized chunks padded. Files that were readable before, including ones whose writer left out a pad byte, must stay readable.

Files that are not 16-bit PCM, such as 32-bit float, 24-bit, 8-bit or A-law, should still be refused. The warning should name the encoding so the user knows why.

The codec finds the data chunk by searching the file for the id "data". The test I am replacing pins that down: a LIST chunk whose payload holds "metadata" followed by a size of 4 and "wxyz" is read as a 4-byte data chunk containing "wxyz". Files written by real tools do this. A cue chunk stores the id of the chunk its point lives in, which is "data". LIST/INFO comments are free text. In both cases the id search lands inside another chunk's payload and hands back garbage as samples.

The right fix is to walk the chunk chain. I start after the RIFF header, read each chunk's id and size, and skip the payload plus one pad byte when the size is odd. I take the first chunk whose id is "data". I will not just tighten the byte search, for example by demanding alignment. A walk is the only method that cannot match text inside a payload.

Some writers omit the pad byte after an odd-sized chunk. Then the walk falls out of step and never meets "data". For those files I keep the old id search as a fallback, so anything the codec read before still reads. This fallback should stay silent. The file is readable and was always read, so the recorder's warnings should stay empty.

The new test builds two files that must give the same samples. The first has a cue chunk with "data" in its payload ahead of the real data chunk. The second has an odd-sized LIST/INFO comment reading "raw data here" with its pad, then a 3-byte chunk with its pad byte, then the data chunk. For each file the test checks a result of 1, the exact samples, and SampleNum of 16 for 32 bytes of mono. A third file leaves the pad byte off and must still yield the samples through the fallback.

The second concern is refusal. The codec reads 16-bit PCM only. When a file holds something else, the warning should say what the file holds, in the form "holds <encoding> samples; the WAV codec reads 16-bit PCM only", with the path as the warning text. I map the format tag and bit depth to a name. Tag 3 with 32 bits is "32-bit float". Tag 1 is "24-bit PCM" at 24 bits and "8-bit PCM (unsigned)" at 8. Tag 6 is "A-law". Read must return 0, leave the format untouched, and raise exactly one warning. The test should build the headers as sox writes float, with an 18-byte fmt chunk followed by a fact chunk. That way the walk has to handle a format chunk longer than 16 bytes and skip a non-data chunk before the data chunk. The test patches the tag at offset 20 and the bits at offset 34.

The fixture's Header helper needs a way to take the fmt chunk size. I still need to check how it is written, because the test calls it with a third argument. The command-line tool's info command now describes a 24-bit file as "24-bit PCM". It probably shares this naming, so I should look at whether one table can serve both. I also need to add the string, tuple and vector includes for the case table.